The warning that asks before removing the key from the keychain, and the one before removing the trusted circle, can show light text on a light box in one of the themes. The replace-rules warning already works around this. All three "are you sure?" warnings should look and behave the same way and stay readable in both light and dark themes.

Today BackupSettings::confirmKeychainRemoval builds its own QMessageBox. It is a window-modal warning, deleted on close, with plain text, a destructive Remove button and Cancel as the default, and it calls model_.removeKeyFromKeychain when Remove is clicked. TrustedSettings::confirmRemoval and AgentSettings::confirmReplace carry near-copies of this code. Only the agent one sets the palette from theme::palette(theme::isDark(this)), because the window's style sheet reaches the box but its palette does not. So the two copies without that line are the unreadable ones. Adding the missing line to each copy would fix this, but the copies would drift apart again.

I'd rather move the whole construction into one shared helper next to busyIndicator. It takes the source widget, the question, the message, the button label, the object name and a callback, and returns the box so that removeConfirm_ and replaceConfirm_ can still guard against opening a second one. The buttonClicked connection uses `from` as its context, so the callback never runs after the widget is gone. The QMessageBox include then moves into the shared header. A test should check that the object name is kept, that Cancel is the default and does nothing, that the destructive button fires the callback, and that the palette follows the dark theme.